The smaller windows of the machines module and the PDF-attach window have no check that their contents show in full. Those are the model list, model selector, manufacturers, installation history, machine substitution and attach PDF. At both screen sizes the fit suite already covers (1280×1024 and 1920×1080), a label, field or button in one of them could be cut off or squeezed narrower than its text and nobody would notice. Each of these windows should open and show every widget whole: at its opening size, and on every page at the screen's size.

The WindowFit suite already opens some dialogs, such as the installation dialog TFInstala, through the window registry. It uses a ModalRunnerOverride to catch the modal dialog and collects the names of widgets narrower than their content. The smaller machine windows are not covered yet. Each of them would need its own hand-written test, and the suite runs at two screen sizes. I want a single test that works through a table of openings. Each entry gives a window name, a mode and presets. For example, TFHistoInstala opens in mode 3 with a machine code, TFMaquinaSust in mode 1 with a code, and TFAdjuntarPDF in mode 2 with a folder and a code.

The runner override shows the dialog and processes events. It checks widgetsNarrowerThanTheirContent at the opening size, then merges in the results of narrowOnEveryPage without duplicates. The results go into a map keyed by the dialog's objectName. This relies on each dialog's objectName matching its registry name, which probably holds but needs a look. If it does not hold, the lookup falls back to a "<not shown>" marker. That fallback also fails the test when a window never reaches the modal runner, so a window that silently fails to open is not taken as a pass. I also assert that open returns true, with the window name attached to each failure message.

Registration is a separate step. machines::registerWindows covers the machine windows. TFAdjuntarPDF is probably registered by registerAttachWindows, whose declaration is likely reached through the new platform/ui/document_menu.h include. The test should pin down an empty list of narrow widgets for every window at both screen sizes. If it shows real clipping in any of these windows, those layouts need fixing in their own files.